The text reader's public helpers and types live in the global namespace today: read_faults, reader_limits, unreadable_file, the fault-line builders (missing_gene_line, repeated_gene_line, reading_errors_closing), read_gene_orders, genomes_of and normalize_circular. Everything else in the library sits under morvel. These names should move into morvel::model beside the rest of the model code. That way they cannot collide with other global names, and callers see where they come from. The gene-choice code, the inputs layer, the command-line stages, the Python binding and the tests should keep working unchanged in behaviour, and no message text should change.

The reader's definitions for missing_gene_line, repeated_gene_line, reading_errors_closing, read_gene_orders, genomes_of and normalize_circular are currently written as free functions at global scope. Only line_too_long is already qualified as morvel::model. I am moving them into morvel::model by qualifying each definition. I am also putting a using-directive for morvel::model ahead of the reader's anonymous namespace, so its internal helpers can keep using read_faults and reader_limits unqualified. The declarations in the reader's header probably need the matching move, and that file still needs a look. The function bodies stay as they are, so the fault strings come out byte for byte the same.

In the gene-choice code, leave_out_genomes, strictly_complete and choose_genes take read_faults by reference. strictly_complete also builds lines with the three fault helpers. This code sits in morvel::inputs, a sibling of morvel::model, so unqualified lookup no longer finds those names once they move. I could add a using-declaration here too. Still, I prefer writing model:: at each use, because morvel::inputs can name model:: without the full path and it keeps the dependency visible. The choose_genes declaration in the header has to match. So do read_request::limits, read_input and read_compared_genomes in the inputs header, and the stage_outcome struct in the command-line code.

The Python binding catches unreadable_file and calls normalize_circular. Since it is outside morvel, it needs full qualification. The GeneChoice tests declare read_faults, so they qualify it too. Nothing behavioural changes, so the existing tests should pin it. GeneChoice.Cases still checks that choose_genes succeeds exactly when faults.lines is empty. The reader's tests on missing and repeated gene lines and the closing line should still match their current text. A full build that links every caller shows that no caller still relies on a stale global declaration.